The line-reader tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are hand-aligned with extra spaces. Some multi-line string arguments and case-table entries are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any later real edit to these files gets mixed up with unrelated whitespace churn. I want the test sources brought in line with the formatter's output, with no change at all to what any test checks or feeds in.

Today the test file for the line reader has drifted from the formatter's style. In the general-rows test, the call to run_line with crlf holds a list of ten row strings, and its first line runs past the column limit. In HyphenFieldsBeforeKeywords and the refusals table, entries whose text is two adjacent string literals are wrapped so that the second literal hangs under the first, mid-argument. The comments in KeywordsAreSubstringsOnTheRightSideOfTheGeneralSection are padded to columns the formatter would not pick, and those in the end-of-file test are not aligned the way the formatter would align them. The loop that builds eighty_one_boards is also a single line that is too long. None of this is wrong for the compiler, but the files are not formatter-clean.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The same drift shows up across the test suite: line_file calls with concatenated record literals, aggregate case tables, include order in the disk-source and measurement tests, and a long function signature. So the fix belongs to the whole suite, not to one file.

I want to run the formatter over the test sources and accept its output, rather than hand-adjust each spot or loosen the configuration to match the existing code. Hand edits would drift again. Changing the style settings to fit a few files would make the rest of the codebase inconsistent. Taking the tool's output as the reference keeps later diffs limited to real changes.

The main thing to watch is that reflowing never alters test data. The multi-line records for line_file and run_line are built by concatenating adjacent string literals. The formatter breaks only between literals and arguments, never inside a literal, so every "\r\n", comma and run of spaces in the records must stay byte-for-byte the same. This matters because several tests depend on exact spacing. One example is the leading two spaces before indicatori_vmax in the diagnostics test. Others are the field spacing in the sign-board records and the case-sensitivity rows such as "SFONDO tre" and "Progressiva chilometrica due".

The brace-less for loop that moves its body to the next line must still govern only that one statement. Reordering includes must not change meaning. In the disk-source test, "app/disk_sources.h" moves after <unistd.h>, which is only safe if that header does not rely on being included first. I should look at that before accepting it.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. The check is that the full test suite still builds and every test keeps its expected values: error codes, ErrorPosition values such as 5075, 5050 and 226950, and cell contents. Running the formatter again in check mode over these files should report no further changes. If any expectation shifts, a literal was altered during reflow, and that edit has to be undone rather than the expectation updated.